The note store lets callers reach straight into its list, lock, id counter and undo stacks, and it offers two different ways to group edits. The piano roll and others change notes in place and must remember to push an undo step and to flag a change, or the edit never reaches the audio thread. Every published snapshot and every undo step copies the whole sketch. I want one way to edit: a group of edits that is a single undo step and publishes a single complete snapshot. Notes should never be mutated in place, and the store's internals should be private.

Today NoteStore makes `mutex`, `notes`, `nextId`, `undoStack` and `redoStack` public. There are two ways to group work. `Batch` defers publishing until the outermost one closes, but `changed` is already true while it is still open. `DirectEdit` holds the lock and publishes only if the caller calls `markChanged`. Undo is separate: a gesture calls `pushUndo` and then edits, as the audition-clip code and the concurrency test do. The header comment admits the cost, since publishing copies the whole list, and each undo step is a full `NoteList` copy as well. That is why bulk work has to be wrapped by hand.

The root of it is that notes are plain values in a vector that anyone may change. A snapshot or undo step can only stay correct by copying everything. I could tighten `DirectEdit`, but as long as callers hold a mutable reference to the list, no structure stops an in-place edit from slipping past the audio side. Instead, I make every edit go through one transaction type. It takes the lock once, optionally pushes the undo step before its first operation, runs operations by note id, and publishes once when it closes. The store's own single-call operations become one-operation transactions without a step. Notes become shared and immutable. An edit puts a changed copy into its slot, so the list, the undo steps and the snapshots all point at the same untouched notes.

Some cases need care. A transaction whose operations are all refused should push no step, publish nothing and leave the version alone. Examples are an unknown id, or removing a pitch point that is probably out of range. A change that only affects the roll's display, such as breaking a pitch handle, should raise the store's version so the roll redraws. It should not set `changed`, because the sound is the same. Reads inside an open transaction, such as `findNote` on it, must see the edits made so far. Code that pushed its step at the press needs a way to open a transaction without pushing another. Loading a whole sketch needs that too.

Several other places change along with this. `replaceAllNotes` becomes a clear plus adds in a no-step transaction, and the audition take becomes a clear plus adds in a normal one. The concurrency test edits velocities by id inside one transaction rather than touching members. The chop and split tests read through `copyNotes`. The public getters `getUndoStepCount` and `getRedoStepCount` replace direct stack access. In this test file, `noteNumbersOf` should take a `NoteSpan`, probably because the snapshot no longer hands out a plain vector. The old `DirectEdit` test goes away, along with its check of `nextId`.

The tests should pin down the following. First, a transaction that clears, adds, and sets a velocity keeps `changed` false while open and does not let `fetchIfChanged` see a half-made list. When it closes it raises the version by exactly one, yields notes 61 and 62 with the velocity applied, counts as one undo step, and undoes back to 60. Second, the no-step transaction with only refused operations leaves `canUndo` false, `changed` false and the version unchanged. The handle-breaking transaction raises the version without setting `changed`.

Third, sharing needs its own test. A pointer into an earlier snapshot must still read the old pitch and three pitch points after the note is moved and given a fourth point. The new snapshot must hold the moved note, report an end beat of 5.0, and hold the very same address as the store for the untouched note. Undo must bring back the original pitch and point count. The existing undo-limit and undo/redo tests switch to `copyNotes` and the step-count getters, and they keep their expected values.